The normalize subcommand doesn't match the rest of qelp. It parses its own arguments with no short form for the gain option. It accepts a different gain range from the one convert documents. It draws its own progress bar, and it words and numbers its errors its own way. Its verbose flag dumps the engine's trace instead of saying what happened. A fixed gain can also clip samples without telling anyone. Normalize should behave like the other commands: same option handling, progress display, messages, exit statuses and gain range. The engine trace should sit behind its own option, and clipping should be reported.

Today `command_normalize` walks argv by hand with strcmp. It knows only `--amplify`, with no short form, and checks the value with a local `parse_amplify` that takes 0 to 100. It prints its own usage. Unknown options and a missing file both return 2, and engine failures print "qelp: …" and return 1. Progress goes through a private `PassBar` class that redraws a line with a 40-column bar on stderr. `--verbose` sets `g_verbose`, which does two things: it leaves the engine's diagnostics switched on, and it switches the bar off. So a user gets either progress or the engine's chatter, never a plain account of what was rewritten. Results go to stdout through bare printf.

The cause is simply that this command doesn't use the shared pieces the other commands now use. Convert, play and info go through `OptionReader` with an `OptionSpec` table, `usage_error`, the messages helpers and `ProgressBar`. Convert's help gives a different gain range from normalize's 0 to 100, and one tool shouldn't have two ranges. I'll drop the local parser and the private bar. Instead I'll use an `OptionReader` table with `-a/--amplify`, `-q`, `-v`, `--debug` and `-h`. The gain will go through the shared `parse_amplify` and `amplify_range_error`, and the help text will print `kAmplifyMinDb` and `kAmplifyMaxDb`, so the range can't drift again. I'm dropping the old clamp to 1000 dB before formatting the level, since the shared parser bounds the value. That bound probably lives in the options header, and I should confirm it there. Exit codes become `kExitOk` and `kExitFailed`. Failures go through `say` and `say_failure` with the path attached, and results go to `result_stream()` rather than stdout.

Verbosity splits in two. `--debug` calls `show_engine_trace`, the switch info now uses too. `--verbose` adds a closing line with the bit depth and the number of data bytes rewritten, read back from `qelpsnd_norm_result` after the run. Because the trace no longer depends on verbose, the progress bar now depends only on `--quiet` and whether stderr is a terminal.

`normalize_file` gets a label parameter, and `normalize_usage` stops being file-local. The label is there because convert probably calls `normalize_file` after writing a WAVE file and wants its own name on the bar. `command_normalize` just passes the path. That signature change means commands.h and every caller need updating, and convert's call site needs a look. The progress loop moves into `show_progress`. Its label reads "pass 1, finding the peak" and then "pass 2, amplifying", or just "amplifying" for a fixed gain. When pass 2 starts, pass 1's line is completed to full and finished once. The final forced update happens only for exit codes 0 and 3, so a failed run doesn't falsely show a full bar.

There are edge cases. Exit code 3 means the peak is already at full scale, and it still counts as success. A fixed gain can push samples past full scale, so when `result.clipped` is nonzero the result line says how many were clipped, with "sample" or "samples" to match the count. An empty data chunk and a silent file keep their own wording. `--quiet` suppresses both the bar and the success lines but not failures. A second positional argument is a usage error naming the extra file, and so is no file at all.

Tests should pin down several things. `-a` and `--amplify` should both work, and values outside the shared bounds should be rejected through the usage-error path. Extra or missing files should be rejected. `--help` should print to stdout and exit successfully. There should be no output on success under `-q`, and the extra verbose line should appear under `-v`. The clipped-count phrasing should be checked for one sample and for several. The exit status should be right for a missing file, and the "already at full scale" path should count as success.